Buffers of a few megabytes never get the huge-page hint. Advice is only given from 8 MiB up, so mid-sized outputs, such as the joined id lists, still fault in one 4 KiB page at a time. These faults can cost more than the zero fill. The hint should also cover buffers that are large enough to hold a whole aligned huge page.

Today advise_huge_pages returns early unless bytes is at least 4 * huge, with huge being 2 MiB. Past that check it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when end > begin. The join_in_order path is being changed to reserve first and advise before resize zero-fills. Several of those outputs are probably a few MiB, so under the current cutoff they get no hint at all.

I am lowering the cutoff to 2 * huge rather than dropping it. At 2 * huge, the rounded-up begin and the rounded-down end always leave at least one full aligned 2 MiB page, whatever the alignment of p. Below that size, a buffer can span no aligned huge page at all, and the end > begin guard would then skip the madvise call. The end > begin guard stays as the final check. The hint is only advice and has no visible effect on results, so tests can only confirm that outputs stay unchanged, probably through the existing join_in_order tests.